Mode 2's adaptive preview currently takes its minimum block size from the cuberille setting it shares with mode 0. Changing that setting to tune mode 0 also changes mode 2. Mode 2 should follow the general preview minimum block, like modes 4 and 6, so the two can be tuned separately.

The declarations in this header split the preview minimum block three ways. preview_min_block is documented for modes 4 and 6, preview_min_block_surface for 8 and 10, and preview_min_block_cuberille for modes 0 and 2. Mode 2 is probably not really a cuberille renderer, so tying its level cut-off to mode 0's knob is the wrong grouping. The simplest fix is to move mode 2 under preview_min_block rather than add a fourth variable. Here that is only the comments. The real switch is wherever mode 2 fills in PreviewParams::min_block, which still needs a look.

That same setup now also has to set the new right_mid field of PreviewParams. Sharing 4 and 6's block size does not mean sharing their edge rule. Mode 2 stays on RightMidCopy::last_block with modes 0, 8 and 10, while 4 and 6 use like_bottom. A test should pin two things. Mode 2's preview should end its levels at preview_min_block. Changing preview_min_block_cuberille should leave mode 2 unchanged.